Reading the program's content on a background thread at startup adds complexity without clear benefit. It also depends on a subtle rule about which thread Qt takes as its main thread. The content should simply load on first use, in the calling thread, with the same fatal-error behaviour.

Today main() calls startReadingContent() before constructing QApplication. That call touches QThread::currentThread() so Qt adopts the right main thread, then starts readOwnContent through std::async, with a deferred fallback, and stores the std::future. Later, content() either takes the future's result or reads directly. The arrangement needs a future held in a function-local static, a comment explaining Qt's thread adoption, and a second path when no reading was started. QFile reads a resource on another thread while QApplication is still being built, which is fragile. I'd rather drop it all and let content() read and parse inside its static initializer lambda. C++ already makes that initializer thread-safe.

The header loses the declaration and its comment, and main() loses the call and the content.h include. The content source also drops the <QThread> and <future> includes. Other callers of startReadingContent probably don't exist, but I should grep for them. A test should check that content() still returns parsed data, and that a missing or malformed :/data/dolls.json still ends in qFatal with the path in the message.